The header that lists every reserved press file name and the fs source that includes it are not laid out the way the rest of the code is. The kAll array initializer has a trailing comma, which keeps the formatter from reflowing it. In fs, the project header sits in the wrong place among the includes. The formatter should run cleanly over these files with no change in behaviour.

The kAll array in pado::files holds 22 string_view names. Memos and races must avoid these names, compared without regard to ASCII case. Right now the initializer ends with a trailing comma after kTimeOrderText and closes on a line of its own. That comma makes the formatter keep the current brace layout, with the closing brace on a line of its own, instead of its usual style. I will drop the comma and let the formatter put the `=` and the brace list on a continuation line. The elements, their order and the declared size of 22 all stay the same, so any code that reads kAll sees identical contents. I am not adding or renaming an entry, so the count does not need checking.

The same pass touches the fs source. Its own header "platform/fs.h" stays first. "platform/press_files.h" moves out from beside it at the top into its own group after the system headers, in line with the include-order rule. The header should not depend on include order, but a rebuild will confirm that. No test needs to change, since this is formatting only. The only thing worth confirming is that a second formatter run produces no further changes.